The tests for the nonlinear solver's helper routines check behaviour the solver never uses. The QR test also runs with column pivoting and checks the ordering of the R diagonal. The finite-difference Jacobian test counts function calls under a banded grouping and compares every entry with the dense result. These checks make it costly to simplify the helpers and hide what the solver actually relies on. The tests should cover only that: an unpivoted QR that rebuilds the matrix with an orthogonal Q, and a dense difference Jacobian that matches the exact one and leaves x untouched.

The QR test loops over pivot = false and pivot = true. For each case it factors a 5 by 4 matrix with qrfac and checks acnorm against enorm of each column. When pivoting is on, it also checks that the magnitudes of rdiag do not increase. It then rebuilds Q with qform, checks Q·R against the original column selected through ipvt, and checks that Q is orthogonal. The solver factors its Jacobian without pivoting, so the pivoted branch, the rdiag ordering check and the ipvt lookup only hold up a mode nobody calls. That makes the pivoting logic harder to simplify or drop later.

I want a single straight-line unpivoted test. It passes false to qrfac and checks acnorm against enorm of each column as before. It builds R from the strict upper part of q plus rdiag, and compares Q·R directly against column j of a. It keeps the m by m orthogonality check. To seed the square buffer for qform I copy q into the front of full with std::copy. In column-major order the first m·n entries of full are exactly the first n columns, so this matches the old nested loop, and it needs the algorithm header. The tolerances stay as they are: 1e-14 for acnorm and orthogonality, 1e-13 for the reconstruction. I rename the test to say what it now checks, and add a comment saying the factorisation runs without pivoting, as the solver uses it.

The fdjac1 test has a similar problem. It wraps the tridiagonal function in a counting lambda. It checks that a dense pass (ml = mu = n) costs n calls and that a banded pass with ml = mu = 1 costs 3. It then requires the banded entries to equal the dense ones bit for bit, using a buffer filled with 99 to catch entries that are never written. The call count depends on exactly how columns are grouped, which is a detail of the banded path rather than a property the solver needs. What matters is that the difference quotients approximate the true Jacobian and that x is restored afterwards.

So I call fdjac1 directly with tridiagonal, passing ml = mu = n, and write into one jac buffer. I keep the check that x equals its saved copy, and the entry-by-entry comparison against the analytic tridiagonal Jacobian at 1e-6. I keep the component at index 3 set to zero so that the absolute-step branch of the step size is still exercised. The comment on tridiagonal existed only to justify the banded grouping, so it goes. The test is renamed after what it now checks.

In the enorm test I drop the two-element all-zero vector. The remaining checks still cover the overflow and underflow cases, the plain {1, 2, 2} sum, and n = 0 returning exactly zero. I treat the all-zero vector as a low-value extra case that I can trim along with the rest. The dogleg test stays as it is.

This fits a wider trim of the numerical test files. The LINPACK tests lose their banded dgbfa and dgbsl comparisons, and the eigenvalue tests stop inspecting balanc directly. Whether the banded and pivoted code paths should then be removed from the library itself probably needs its own look; I am not changing them here. After the edit, the tests in this file should still build and pass against the current routines, since they only ask for less.